Requests come in two ways: as messages from the page and as lines to the headless driver. When one cannot be read, each path builds its own rejection text. The two sets of texts can drift apart. The reasons a request is turned down should be worded once and read the same on both paths.

Today the driver's parse_request writes its own reasons as string literals: "request is not valid JSON", "request is not a JSON object", "request has no \"cmd\" string", "\"bytes\" is not a list", and "\"bytes\" holds a value that is not a byte". It also checks "window" and more. I am moving that parsing into a shared request reader, and the page path will probably use it too. The texts belong in the texts header, next to unreadable_request and never_answered, so both paths draw from one place. I use inline constexpr string_views rather than functions because the reasons take no arguments. unreadable_request already wraps a reason with its prefix.

I also add reasons for a "window" or "origin" that is not a string, and for an "id" nested too deeply. The reader still needs a check that it uses these. Tests should send bad JSON, a non-object, a missing or non-string cmd, a byte over 255, and a non-string window. Each case should give the same wording from the driver and from the page path.